The terminal test harness lets the program under test inherit every descriptor the test process happens to have open, not just the terminal. A stray descriptor, such as a pipe's writing end, changes what the program sees. The program should get only its terminal.

In the child, Terminal's constructor dup2s the terminal onto the standard descriptors and then calls execl. Anything else the test process has open without close-on-exec goes across the exec. A leftover writing end of a pipe is the worrying case, because the program or anything waiting on the reader could then see an end of file that never comes. I prefer to close every descriptor from 3 up to 1024 in the child just before execl. The alternative is to mark each descriptor close-on-exec where it is opened, but the harness cannot reach descriptors the test opens itself. Closing a descriptor that is not open does no harm. Descriptors at 1024 or above stay open, which I accept as a limit.

The test opens /dev/null without close-on-exec and checks that the descriptor number is 3 or higher. The program then tests whether /proc/$$/fd/N exists, which relies on the shell and on /proc. The test expects "closed" on row 0, and the descriptor is closed only after the program exits.